The data module has no uploads. It runs downloads only. Two comments in StartEngine and ApplySettings still say "the FTP upload manager arrives with uploads", and nothing can log in to the web service or learn which upload servers exist. The command-line tool needs a real upload path, and so will the GUI later. That path needs an upload queue that lives with the module, follows the UpTaskNum setting, resumes across restarts and records finished uploads in history. It also needs a web log-in that, once it succeeds, fetches the upload servers. All of this must shut down cleanly with the module.

Today TDM owns the task manager, the UDP client and the web API client. StartEngine wires up the task manager and leaves a placeholder comment for step 4, the FTP upload manager. ApplySettings has the same kind of comment where UpTaskNum should go. The destructor stops the keep-alive thread, deactivates the task manager and then tears down the session. Nothing in the module covers uploads or login, so the command-line upload mode and anything that reports upload history have nothing to drive.

I'll create a TFTPUpFileManager in the constructor alongside the task manager, with DeleteOnCompleted set. Its OnUpTaskFinish gets wired in WireEvents next to the task-manager events. That keeps event wiring in one place, and the hook exists before anything can finish. The rest of the setup goes in StartEngine because it depends on dataDir_, which is known only then: UpListFileName, FallbackStateDir in an Uploads folder, the secret store, the proxy callback (the same GetProxy lambda the downloads use) and SetMaxUpCount from sysParam_->UpTaskNum. Activation sits in a try block that swallows std::exception, because a corrupt upload list must not prevent downloads from starting. ApplySettings just re-applies UpTaskNum.

When an upload finishes, the handler copies task.Info() and, if historyOpen_ is set, writes a history row through AddUpHistory keyed by the local path. It then posts WM_TASK_FINISHED with WParam 2. The path travels as a string rather than a task pointer, for the same reason the pick-code error handler already gives: a pointer could outlive the task.

Login is the subtle part. StartLogin refuses to start if a TLoginThread is still running, which WaitFor(0) tells me. Otherwise it drops the finished thread and starts a new one. On LoggedIn, the callback replaces any earlier TGetServerThread, which gets joined outside serversMutex_, and starts a new fetch that stores Servers() into uploadServers_ under that mutex. The network caption is copied when the login starts, because the server choice depends on it and SetNetStatusCaption can change it concurrently. loginMutex_ guards both login_ and the caption. AutoLogin reads the last account from Accounts() and hands it to StartLogin. WaitLoginDone waits on the login and then on whatever fetch it started, using one shared deadline and clamping the remaining time at zero. UploadServers returns an optional, so it stays empty until a fetch has ended.

For shutdown order, the login and server threads both use *webApi_, so the destructor moves them out under their mutexes and joins them once the keep-alive thread has stopped, before anything else is torn down. Then the task manager is deactivated, then the upload manager, whose deactivation keeps its state files so uploads resume. Both managers are reset before the session goes away. I need to check that joining a login thread whose callback is creating a server thread can't deadlock. The callback takes serversMutex_ only briefly, and the destructor doesn't hold it while joining, so it should be fine.

The header needs forward declarations, the new members and mutexes, and an updated comment. The CLI gets an upload mode. Tests should run the real ravix-get upload against a local FTP server and the web service. They should check exit codes, that the file arrives on the server, that a history row is written, that Ctrl-C leaves state the next run resumes from, and that a failed login never sets UploadServers.